Keyloft has no way for a desktop key or script to run one shortcut from outside. Today the command line can open a map or a link, or bring the window forward, but it cannot say "run the shortcut with this title in this map". Users want `keyloft --run MAP TITLE` to behave like clicking that shortcut. In a running Keyloft it should run there, opening the map first if another one is shown. With no Keyloft running, it should start one. The window should come forward only when the run asks a question. Bad requests should be refused with one clear line, and nothing should run.

Right now the hand-over in handOver takes the first argument and reads it as an external argument: a file to open or a link. It always adds an activate record, so the running Keyloft comes to the front. A command like --run with a map path and a title doesn't fit that. The first argument isn't a file, and bringing the window forward every time would be wrong for a shortcut that just opens an address in the background. This is what the tests for the single-instance channel have to drive and observe. I'm extending that test file.

The plan is to check a run in the second process before anything is handed over. The check requires exactly three arguments, a map path that resolves to a file, a map that loads undamaged, and a title that matches exactly one shortcut according to TRunCommand::Find. Each failure prints one line and returns exit code 2, the same code already used for a path to no file. I'd rather refuse early than pass a doubtful run to the first instance. If I did it there, the user who typed the command would never see the reason, and the running Keyloft would have to decide whether to show an error window. When the run is accepted, I send a run token record carrying the launch token, then the run record with path and title, and I leave out the activate record. The receiving side then uses the token only if the shortcut asks something, such as a confirmation dialog. startArguments probably also needs to return the run's map, so that a fresh start opens it and runs the shortcut itself.

The tests need a map with known shortcuts. writeRunMap writes runs.keyloft with four records. "Ship it" opens an address. "Ask first" opens another address but has confirmationdialog on. Two records share the title "Twice". To see that a shortcut really ran without launching a browser, I use the RecordingOpener helper, which writes what was opened into a file I can read back. startFirst gains optional arguments so the first Keyloft can start with a map already open.

The first test is runsAShortcut, run three ways: with the same map open, with another map open, and with no Keyloft running. In every case the recorded address must become the "Ship it" URL. When a Keyloft is already running, the second process must exit 0 with no error lines, and the most recent file afterwards must be the run's map, which proves it was opened. When none is running, the process that started must still be running after the shortcut fires.

The second test is aRunThatAsksComesForward. It checks that the plain run leaves no "brought to the front" line in the log. After removing the recorded file, the asking run must log that line and must not have opened anything yet, because it is waiting on the question.

The third test is refusesARun. It covers an unknown title, a title used twice, a missing map, a non-map file, and a missing title. Each must exit 2 with exactly one error line. To show that nothing reached the first instance, I then hand over a keyloft:// link, wait for its deepLink log entry, and count the external-event log tag, which must appear exactly once. The opener file must also not exist. One open question is whether the "no map" row really lands on the damaged-map message. That depends on TMap reporting Damaged for the junk file, and I still need to check that.